The ADIF unit reader makes callers pass an extra flag and then check a true/false result. That result mixes up "the text parsed" with "the record or header was closed by its end tag". Tests and the converter have to repeat this pattern on every call, and a caller cannot tell from the unit alone how it ended. I want the reader to record on the unit itself whether the end tag was reached and how many malformed pieces it met, so callers simply inspect the unit.

Today `adif::readUnit` takes the text, a header flag, a second boolean that every caller sets to `true`, and the `Unit` to fill. It returns a bool that the tests assert on. Header checks also look at `unit.malformed.empty()`. The converter in `AdifFromEdi::record` ignores the return value altogether, so the bool is not even used the same way everywhere. Since every caller passes the same second flag, I am dropping it and letting the reader always behave as those callers ask. The outcome moves onto the unit: `endTag` says whether `<EOR>` or `<EOH>` closed the text, and `malformed` becomes a count, not a collection. Keeping the bool return alongside would leave two sources of truth, so callers should read the unit only.

In this test file, the header test reads with the header flag set, asserts `unit.endTag`, and expects `malformed.count` to be zero. The two round-trip tests read each record, assert `endTag` before handing the unit to `EdiEntry::add`, and otherwise stay as they are. The band test, the `unitOf` helper and the converter call need the same new signature. What the tests pin down is that a well-formed header or record reaches its end tag, and that the header reports zero malformed items. Text without an end tag should probably get its own case, showing that `endTag` stays false while the fields that were read are still kept.